The About, Divide and Property dialogs each set up their window frame from the dialog template by hand: caption, a title bar with only a close button, modality, and the template's font. That code is copied in three places, and the copies can drift apart. One shared place should frame any template dialog the same way.

Today CAboutDlg::Build, CDivideDlg::Build and CPropertyDlg::Build each repeat the same four steps. They set the window title from dialog->caption, set the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, call setModal(true), and build the font with TemplateFont from fontFace and pointSize. The header that already declares CreateTemplateControls for these dialogs is the natural home for one helper. It takes the QDialog and the template, applies the frame, and returns the font. I return the font rather than set it because the callers differ afterwards. CPropertyDlg changes the hinting preference to PreferNoHinting before use, and the others call setFont directly.

The header only needs a forward declaration of QDialog. The implementation file has to include QDialog and QtFonts.h. Each dialog then includes QtDialogControls.h, and CDivideDlg and CPropertyDlg can probably drop their QtFonts include. The early return on a null template stays in the callers. A test should check that a dialog built from a template gets the caption, is modal, shows only the close button in its flags, and uses the template's font face and size.